The settings screen gives no way to deal with till (cash register) sessions. A manager cannot choose whether the shop uses "Gérer les sessions de caisse", meaning opening with a float, cash in and out, and closing with the variance and a report. Nobody can browse past sessions to look at closing reports or reprint them. Add a "Caisse" section to settings. Managers get an on/off switch and access to the session list. Cashiers see only the list, and only once the shop has sessions turned on.

Right now the settings header's Links struct carries callbacks for the backups, printer, company info and announcements tiles, and the screen builds the header, the user card, the tiles, sync, export and the footer. Nothing in it touches the cash session repository. I'll keep the same pattern: the screen knows nothing about roles or repositories and only draws what the factory provides. So Links gets three optional std::function members. One pair reads and writes the enabled flag, and that pair must both be set for the switch to appear. A third opens the list. A new _buildTillSection sits between the tiles and sync, and it adds nothing at all when none of them apply. I'll expose cashSessionsSwitch() and cashSessionsTile() accessors, as the other tiles have, so tests can find the widgets.

The factory decides who sees what. mayManageProducts() stands in for "manager" and is the only condition that sets the switch pair. openCashSessions is set for a manager, or for anyone when sessionsEnabled() is already true. Opening the list pushes a CashSessionsScreen onto the NavigationStack. The write can throw. When it does, I put the toggle back under a QSignalBlocker, so the handler doesn't fire a second time, and show an error in the MessageBar. Tests should check that the section is missing when no link is set, that the switch starts in the state reported by the getter, that toggling calls the setter, that a throwing setter puts the switch back, and that the tile calls openCashSessions.